Opening and closing panels makes memory use climb. Each new panel builds its own search-button icon, and Qt keeps that icon's scaled pixmaps cached after the panel closes. Repeatedly opening panels should leave no leftover icon pixmaps behind.

Right now setupUi gives every panel's pushButton a fresh QIcon built from ":/Resources/binoculars.ico". Qt caches an icon's scaled pixmaps per QIcon instance. So each panel gets its own cached entries, and a closed panel's instance can leave its pixmaps behind in the cache. The keypad's standardKeys is being changed to build its table once, in a function-local static, for the same reason. I want the search icon handled the same way: one function-local static const QIcon that every panel shares. Then its pixmaps are cached once at searchIconSize and reused.

A static initialized inside the function is simple and thread-safe to construct. Since setupUi probably runs on the GUI thread, it has a live QApplication by then. The icon also outlives every panel, which is what I want. I could load it once into a member or a global instead. A global risks being built before the resource system is ready, and a member would not be shared across panels. A test should open and close many panels and check that every pushButton's icon has the same cacheKey().